The quick "add new goods" dialog does not treat new goods like goods added anywhere else. A row added here can be saved with no goods code. Its package size, stock quantity and size slots are left empty (Null) rather than 1 and 0, so later postings can run into Null values. Text still being typed in a box when the user presses Cancel or closes the dialog can also end up in the row. New goods added here should get the same defaults and the same code check as the goods catalogue, and the caller's own rules should still apply. Cancel and close should throw away unfinished typing.

Today TfrmAddSp works directly on the caller's goods RowSet and leaves its hooks alone. Whatever afterInsert and beforePost the caller has installed are the only rules that run. Nothing in the dialog sets Scale, Kcsl or the kcsl size slots on a new row, and nothing refuses an empty Spbm. The GoodsCatalogue does both, but only for its own row set. My plan is to move the catalogue's new-row defaults into a free setNewGoodsDefaults(RowSet&). I also want the catalogue's saveCheck to start with masterdata::codeGiven, so the dialog can reuse both pieces.

I could build a GoodsCatalogue inside the dialog, but it assigns every hook, including beforeDelete and onWriteError, and it would wipe out the caller's rules. So instead the dialog keeps a copy of goods.hooks in callersHooks_. It installs two wrappers. The afterInsert wrapper runs the caller's afterInsert first and then the defaults. The beforePost wrapper refuses a missing code before the caller's beforePost is asked. Both lambdas capture this, so the destructor has to hand the saved hooks back. Otherwise the caller's row set would be left calling into a dead dialog.

For typed text, done() now calls finishPendingEdits(this, false) before cancelling, and the Cancel button is marked TypedText::Drop. With those, an unfinished box is reset to the row's value rather than committed by focus-out. The Save button no longer commits each FieldEdit itself before post. I still need to check that ButtonRow keeps pending edits by default, so that Save does not lose typed text.

A test should pin down several things. A new row gets Scale 1, Kcsl 0 and zero size slots, and the caller's afterInsert still runs. Posting with an empty Spbm is refused and the caller's beforePost is not reached. The hooks equal the originals after the dialog is destroyed. Text typed but not committed is gone after Cancel or close.